The source doesn't match the project's formatter style. In this benchmark file, a blank line sits right after the anonymous namespace opens, and the percentile lambda in runSite has one return line past the column limit. Bring the file into line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

This is a formatting pass. Nothing in the benchmark's logic changes. Two things in this file need it. First, there's a stray empty line between the opening of the anonymous namespace and the using-directives for so and so::bench. Second, inside runSite, the lambda `at` computes a quantile from `samples`. Its whole conditional sits on one return line, and that line runs past the width the other formatted lines keep to. The other changed files in the project are getting the same treatment, so this is probably a repo-wide formatter run. Some short bodies get joined onto one line and some long lines get broken.

I'll break the conditional after `0.0` and align the `:` branch under `?`, which is how the formatter wraps it. The expression itself stays exactly as it is: an empty `samples` still gives 0.0, and the index is still clamped with std::min to `samples.size() - 1`. There's no behaviour to test. The only check is that the build and the format check pass and the JSON outputs come out the same.